The workstation helper in the two-workstation run is meant to stand in for a real user, but today it behaves differently from a click. If running an entry of program 10 fails, for example because the database connection drops, the exception escapes and the helper dies, so the run cannot go on or check that the program recovers on the next command. A refused launch also answers with a window id taken from an earlier launch. A failed launch should be reported and end only that launch. The helper should stay available for further lines, and a refusal should carry no id.

Today the "lancia" handler calls f.EseguiFunzioneVoce(10, entry, 1) with no protection. It then compares libreria->NumeroChiamate() before and after to decide whether the window opened. After that it always runs SELECT MAX(IDFINESTRA) FROM KESTOLOGFUNZ for the session and answers "aperta <id>" or "rifiutata <id>". I see two problems. First, any exception from the launch, or from the id query, leaves the command loop and ends the helper. A real click would only show a box. The database layer is gaining lost-connection handling: it marks the connection lost, reconnects on the next use, and shows a specific message. A test of that path needs the workstation to survive the failing command and accept the next one. Second, when the library was not called, the newest IDFINESTRA belongs to some earlier launch, so the id in "rifiutata <id>" is misleading.

I will run the launch through the same protected runner a click uses, probably piattaforma::EseguiProtetto from piattaforma/Protezione.h. It reports the error (boxes go to stderr and are answered OK) and returns normally. I would rather do this than write a local try/catch. A local catch would drift from what the real UI does, and the point is to reproduce a click, including the lost-connection message. The NumeroChiamate comparison stays as the test for whether the window opened. If the launch threw, the count will normally be unchanged and the answer is "rifiutata". When it is refused, I answer the bare word "rifiutata" and stop handling that line, with no id query at all. The header comment must match the new protocol.

The id query runs only after a successful call, and I wrap it too, since the connection could be lost between the two steps. If it fails, the id stays empty and the answer is "aperta " with nothing after it. The driver should tolerate that or treat it as a failure. Tests should pin down three things. A refused entry answers exactly "rifiutata". A launch that throws is reported and the next "lancia" or "libera" still gets an answer. After a forced disconnect, a later launch reconnects and answers "aperta" with a real id.